The "Relax lights" and "Fit light energies" commands each run their long computation on a worker thread. They use their own copy of the same code: spin a local event loop, wait for the worker to signal completion, then join it. Progress updates for relaxation go through that local loop. Both commands should share one way of running background work while keeping the window responsive, so the two stay consistent and are easier to maintain.

Today CmdRelaxLights creates a QEventLoop named waiting and starts a std::thread. The thread runs RelaxSolution and posts a queued quit to waiting when it finishes. Meanwhile the UI thread sits in waiting.exec() and then calls worker.join(). The progress callback posts ShowStatus to &waiting as its context object, so those calls depend on that local loop still being alive. CmdFitLightEnergies has the same loop, thread, quit and join, only without the progress callback. I want to move this into a shared RunInBackground helper in a new background_work header. Each command then passes just its lambda, and the QEventLoop and thread includes go away from both files.

Since waiting no longer exists, the progress invocation needs a different context. I'll use `this`, the MainWindow, which lives for the whole command. The helper must still block the caller until the work finishes, because results such as relaxed and fit are captured by reference and read right afterwards, together with the shutDown_ check. Queued ShowStatus calls that arrive after the helper returns should be harmless. A test should confirm that both commands still produce their results, that progress still appears, and that closing the window mid-run still takes the shutDown_ path.